The abstract UI seams (the progress host, error display and message box) use the same T prefix as the concrete classes. So an interface like TProgressHost looks like just another class next to TProgressForm or TEventLoopProgressHost. These abstract bases should follow an interface naming convention, so readers can see which types are seams to implement.

Today TProgressForm derives from QDialog and TProgressHost. UserInterface keeps atomic pointers to TProgressHost, TErrorDisplay and TMessageBox. It falls back to a lazily made TEventLoopProgressHost when no host is installed. It prints to std::cerr when no error display is set. With the shared T prefix, nothing in the names marks which types are the pure abstract bases. I am renaming those three bases to IProgressHost, IErrorDisplay and IMessageBox and moving their headers to matching file names. I am not adding a separate interface layer on top of the existing classes, because that would leave two names for one seam.

This is a rename only, with no change in behaviour. The header includes must change along with the base class names. Every implementer and every caller of SetProgressHost, SetErrorDisplay, SetMessageBox and ProgressHost probably needs updating, including TEventLoopProgressHost and any test doubles. The existing tests should still compile and pass without changes to their assertions. A grep for the old type names should come back empty.